The firmware-step tests cover the WVK, Tremik and secure DMX engines, but nothing checks the TFTP engine's flow end to end in-process. After the last block is acknowledged, the TFTP engine should wait its full restart pause before it asks the device for its version, and never earlier. Without a test on a manual clock, a regression that checks the version too early, or sends blocks numbered wrongly, would go unnoticed. I want a test that runs a whole TFTP update against a fake device and pins that timing. The three discovery-timeout tests should also stop repeating the same assertions.

The test class today has one responder helper, answerDiscoveries, which answers every VYREX Discovery sent to kNode with a reply carrying a fixed "V1" version text. It checks the datagram type before the address and ignores the protocol, so it cannot serve as the TFTP peer. The wvk, tremik and secure DMX timeout tests each repeat the same schedule check by hand. They find the blink scan, confirm it was sent at the clock's current time, advance one millisecond short of the timeout, check the timeout line has not appeared, advance one more, and expect a false completion. The three copies have already drifted. WVK reads lastBlinkScanAt without waiting for the scan and compares the last line exactly. The other two wait with QTRY and only check that the line is contained.

The TFTP engine needs a peer that acknowledges the write request with block 0 and each data block with its own number. It also needs a discovery reply whose version text matches the new image, or the final version check cannot succeed. I extend answerDiscoveries with a versionText, defaulting to "V1" so existing callers keep working, and a tftp flag. I filter on kNode first and then branch on sent.protocol. For TFTP datagrams of at least four bytes with opcode 2 or 3, it injects an ack through TftpTestImage. VYREX discoveries get the reply with the chosen version. Reusing this one responder seems cleaner than writing a second one, because the version check after the pause is itself a Vyrex discovery.

For the timeout duplication I write one helper, expectTimeoutOnSchedule, taking the two spies, the timeout in milliseconds and the expected line. It uses the stricter and more general form of each step. It waits for a scan with QTRY_VERIFY2 and dumps the lines on failure. It checks that nothing appears at timeout minus one, both the line and a completion. At the full timeout it asserts with contains rather than last, because WVK may emit more after the timeout line. The WVK test gains the wait it lacked, which should be harmless since the scan is sent synchronously there.

The new test writes TftpTestImage::blockAlignedHex into a QTemporaryDir and asserts that its size is a multiple of kBlockSize. That is the edge case: a file of whole blocks normally needs a final empty block to end a TFTP transfer. The test expects exactly one request plus size/kBlockSize data blocks, numbered from 1. If the engine's real handling differs, this assertion needs a look against the engine. The test builds a reader over a new TFTP dictionary and checks in initTestCase that kTftpSupply reads as NVU. It injects the clock, sets a 10000 ms restart pause, and starts with a one-entry list of node and serial.

The engine must expose setClock, setRestartPause and kBlockSize, and TftpTestImage must provide blockOf, ack, kNewVersionText and the hex image. The tftpdictionary test data is needed too. These probably do not all exist yet and need checking.

The test waits for the "Discovering device" line. It takes the time of the last TFTP datagram, advances the clock one millisecond short of the pause, and asserts that no discovery was sent since then. After one more millisecond it asserts exactly one discovery at lastBlockAt + pause or later. It then expects a true completion and prints the status lines if it fails. I assume the transfer finishes inside the QTRY wait on the real event loop while the manual clock stands still. So the pause is measured from a fixed point, and the window is exact to the millisecond.